Each benchmark binary that checks ratios or verdicts carries its own copy of the failure list and of the main-loop tail. That tail registers every row to run once in milliseconds, runs the benchmarks, then turns recorded failures into an exit code in optimised builds and only reports them in unoptimised ones. The copies have already drifted in small ways. The verdict behaviour should be defined once so every such benchmark reports and exits the same way.

Right now this benchmark defines its own function-local static `Failures()` vector. At the end of `main`, after building its `shapes`, it registers each `Shape` under `shape.name` with `BM_Honest`, using `Iterations(1)` and `kMillisecond`. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Under NDEBUG it prints "FAILED ..." for each failure and returns 1 if any exist. Without NDEBUG it prints "not decided (unoptimised build): ..." and returns 0. The calibration benchmark repeats the same block almost word for word, differing only in braces and one comment, and other benchmarks probably copy it too. I want a shared header with one `Failures()` and one `RunRowsOnce(argc, argv, rows, fn)` that is generic over the row type. It needs to take `&row` for each element and read `row.name`, so both `Shape` and `Row` work.

A macro or a per-binary base class would also remove the duplication. A small template in a shared helper is simpler and keeps `main` readable. Each file brings the name in with `using bench_support::Failures;`, so the benchmark bodies that push failures stay as they are. Pointers into the container must stay valid while the benchmarks run. `shapes` here is a function-local static. `Rows()` in the calibration file is passed as a temporary, so I still need to check whether it returns a reference to static storage. The NDEBUG split has to live in the header, and I need to confirm the build dependencies pick up the new header. A test should pin down three things: the exit code is 1 with a non-empty failure list in an optimised build, it is 0 when the list is empty, and it is always 0 without NDEBUG, with the same stderr prefixes as before.